On first-run data, which holds only the Playground's static sets, choosing Dynamic or Simulation in Stores leaves the Environment list empty with no explanation. The list should say that no such trials exist yet, and what makes them, so the user is not left guessing.

Today storesEnvironmentList takes only the run mode string and the prompt. It finds the Environment folders under Factory/Trials that hold a file in the mode's sub-folder and hands them to FileNamesToComboBoxLF. When nothing qualifies, the box comes back empty with nothing to show the user. The text that explains the empty case depends on the mode, because the Workshop makes dynamic sets and a Class 34 run saves simulations. So that text belongs with the other per-mode data in StoresMode, next to playerState, and is not worked out from the string. I give StoresMode a noneYetText field and change the function to take the whole StoresMode. It reads runMode from the mode.

The function sets the box text only when box.items is empty, so a list with entries still shows the usual prompt. The caller in FrmStores::optRunMode_Click already holds the mode, so it passes *mode. The static mode also gets a text, for data with no static sets. A test on first-run data should check that Dynamic and Simulation each give zero items, their own text, and Continue still disabled. It should also check that Static then lists one Environment with the normal prompt.